The "text within any of these columns" condition, meaning an or-list of contains tests wrapped in parentheses, is built in several places: a free helper in the mode registry, the search conditions here, and a hand-rolled loop in the trigram timing lookup. The copies can drift apart. Every search should build this condition one shared way, beside the SQL builder's own contains.

Here, `containing` goes through `inAnyColumn`, which prepends " and " to `anyColumn` with a lambda calling `db::Sql::contains` on each column. `textWithin` calls `anyColumn` directly with the same lambda. The mode registry has its own `containsAny` doing the same, and another spot joins `Sql::contains` calls with " or " by hand. I'm moving `containsAny` onto `db::Sql` as a static member next to `contains`, so it's reachable without the mode header. Then I'm replacing each copy with it, dropping `inAnyColumn` and the registry's free function, and updating the picker modes and the trigram `heldBy` to call it.

One difference: `anyColumn` adds parentheses only for more than one column, while `containsAny` always adds them. A single column becomes "(c like ?)", which should mean the same thing. `containsAny` quotes names with `identifier`, so `aliased` must return plain dotted names. I'd guess `anyColumn` quoted them the same way, but I still need to check that. An empty column list yields "()", so no caller should pass one. A test should pin the exact SQL text and bound values for one column and for several, with and without an alias.